The norm-error series plot keeps its gap constant, legend font, legend layout and index-against-value drawing private. Another plot by reading index (probably the new Axes view) needs the same look. Non-finite values should be skipped, not clamped into a stray dot or drawn as a broken column.

Today the norm-error series source keeps its gap, legend font, legend rectangles and drawEnvelope in an anonymous namespace. drawEnvelope draws one dot per value when the values fit within the frame's pixel columns. Otherwise it draws one line per column from the least to the greatest value, found with std::minmax_element. A NaN in the data breaks both paths: std::clamp of a NaN gives no sensible dot, and minmax_element relies on the ordering rules NaN breaks. Rather than copy all this into a second plot, I am declaring it in this header as SeriesGap, seriesLegendFont, seriesLegendRects and drawIndexedValues. The implementations move out of the anonymous namespace, and the local Gap, legendFont and legendRects uses need renaming.

In drawIndexedValues, the dot path skips values that are not finite. The column path replaces minmax_element with a loop that tracks the low and high of finite values only, and it skips a column that has none. A column range that would be empty still reads at least one index, as before. Tests should cover a series containing NaN and infinity in both the sparse and the dense case, and check that labels in the axes view stay whole and apart on every screen size.